A window run that replays a recorded input file does not repeat what a headless run of the same input does, and a recording made in a window does not replay as it was played. Game time in a window follows the real clock, and loads finish whenever the worker thread happens to finish them, so frames drift between runs. When a window run replays or records input, it should follow the same frame-by-frame game clock as a headless run, paced at the video rate. Loads should end in the same frame every time, and sound should keep in step.

Today main derives one flag, headless, from the option or from the lack of a display. Only that flag picks the paced clock and routes the OS time source to VIHostGetRetraceTime. Load waiting follows only the explicit mHeadless option, through setWaitForLoads and setWaitForJobs. A window run that has an input file, or records one, therefore gets the real-time clock and unwaited loads. Input replays against frames that are not the frames it was recorded on.

I will add a lockstep condition: headless, or an input file, or a record file. Lockstep picks the paced clock for a window run and sets the retrace time source. It also turns on load and job waiting, and it passes mLockstep into the presentation settings so the speakers can be stepped by frames instead of running free. The deterministic clock still stays tied to the explicit headless option.

Turning on waiting for window replays also changes what the wait means. The old wait polled for a bounded time, and a longer load finished in some later frame. Now the manager and the boot wait for the job to end right after it begins, through waitForJobBegun and waitForJobToEnd. The job then never runs beside the frame's work on the heaps or the random numbers, and the next frame's check sees it finished. Movies holding the worker stay excluded only from the boot's wait in finishFirstLoad; beginFirstLoad waits whenever sWaitForLoads is set. A test should run a load that takes far longer than a frame with waiting on. After the first frame the state should be loaded while the loading count is still 1. After the next frame the count should be 0 and the loading icon gone.